When the engine fails while an entry is being analysed per subunit, the batch prints only "Error in PDB file ... <path>". It does not say why, although a failure of the whole-complex run does list the engine's error lines. Users need the same error lines for subunit failures so they can tell what was wrong with the file.

Today, scorePrepared handles a failed whole-complex run by looping over engineErrors("TEMP.log") and printing each line as " accall: ...". When the per-subunit analysis returns a negative count, it prints "Error in PDB file" before it has worked out the status, and it never shows the log. The status is copied from result.analysis.status. An EngineFailed status with atomsB == 0 is turned into OneChain. An empty second subunit is not really an engine problem, so that case should stay quiet. For a real EngineFailed, the analysis now records the log of the failing run in failedLog, and I print that log's errors only when it is non-null.

A shared printEngineErrors helper now exists, so I use it in both places. This keeps the " accall: " format in one spot. I move the "Error in PDB file" line after the error lines so the path closes the message block. A test should check three cases: a failing subunit log prints its ERROR lines followed by the path, an empty second subunit prints only the path, and the whole-complex path still prints the same output as before.